The header comment that explains how the distinct-text sorting works wraps its lines unevenly. One line breaks off early after "A distinct text", and the lines after it run to different lengths. In the merge step of distinct_by_stretches, one statement is very long and casts the same id twice. Both are cosmetic, but they make this dense file harder to read and to review. I want the comment reflowed and that loop body made shorter and clearer, with behaviour unchanged.

The comment block at the top of the file has a ragged paragraph. It breaks after "A distinct text", and the lines that follow are wrapped at uneven lengths, not narrower than the rest of the comment. I reflow those sentences to the same width as their neighbours and leave the wording alone. In distinct_by_stretches, the parallel loop over each stretch's ids fills renumber[c][id] by calling all.find with mine.text and mine.hash, and it writes static_cast<std::uint32_t>(id) twice in one line. I name that converted id once as a local const and pass it to both calls. That makes the line short, keeps the two calls visibly looking at the same id, and produces the same code.

I keep the loop as a size_t loop and do not switch it to a uint32 counter, because for_range hands out size_t bounds and the renumber indexing uses id directly. Nothing about the narrowing itself changes: ids were already cast to 32 bits before this. The lookups run in parallel, the comment notes that finding changes no set, and I leave that as it is. I rename nothing and touch no other logic, so there is no new behaviour for a test to pin. The existing tests of distinct coding on columns large enough to be split into stretches should simply still pass. A blank line under a tiling comment elsewhere is the same kind of tidying.